When an XYZ import refuses lines, the closing summary message claims every refusal was for want of a station number, easting or northing. Lines can be refused for other reasons too, so the summary misleads. It should only report how many lines were refused and point to the log, which says why each one was refused.

Right now the import finishes with "Import complete", the timestamp, and then a sentence saying the refused lines lacked a station number, easting or northing, and that the log lists them. This test covers a line that really is short, and the log records that case as "Line 4 refused: it gives no northing". But some lines can't be placed at all, and they are refused for a different reason, so one fixed reason in the summary is wrong for them. Listing every possible cause in the message would keep going stale. The log already holds a reason for each line, so the summary should just give the count and say the log lists them and why.

The message is probably built in the import code, which still needs a look. The singular form "1 line was refused" stays, so the plural wording in the summary should be checked too. The test should pin the exact new message text, and it should still check the per-line reason in the log and the reading count there.